The random rich-document editing helpers in the test code carry a one-use template, insertRichImage, that is called from a single case of editRichDocument. The image-insertion step is easier to follow where it happens. Please fold it into that case so the edit routine reads in one place. Which images get produced and the order of random draws must not change.

At present editRichDocument dispatches on a random choice, and case 3 hands off to insertRichImage. That helper builds a QTextImageFormat and takes its name from a randomly chosen entry of paths. Its UserProperty is either six characters drawn from richDocumentAlphabet (when choices.below(4) is 0) or a random entry of codes. It then sets bottom vertical alignment and inserts the image at the cursor. The helper has only this one caller as far as I can tell, though I still need to grep for other callers before deleting it. As a separate template it adds indirection without reuse. I'm moving the body into the case itself, inside braces so the local QTextImageFormat is scoped. A short comment keeps the note about "one of the codes, or now and then any text".

The one thing to get right is draw order. The seeded generator must be consumed exactly as before: the path index first, then the below(4) test, then either the text or the code index. Otherwise seeded runs would build different documents. That matters because tests elsewhere probably compare two editors built from the same seed. The existing seeded tests should keep passing unchanged, and that is the check I need.